The application shell exposes its lifecycle and toolbar handling under event-handler names: a form-load call, one toolbar click method that takes a button position, and a single settings routine that is told by a flag whether to load or save. The tests call these directly, so they never go through the toolbar actions the user actually clicks. A toolbar button that has lost its connection would still pass. I want the shell's entry points and settings load/save to have plain, descriptive names, and I want the tests to press the real toolbar buttons, so that the wiring a user depends on is exercised.

Today ApplicationShell listens to MainWindow::toolbarButtonClicked and sends everything to Toolbar1_ButtonClick, which decides what to do from the position it receives. Start-up runs through Form_Load. Settings go through DefinitionFiles::SaveLoadSettings, called with either Load or Save. Most tests in this dialog suite call Toolbar1_ButtonClick(position) directly, although a few already use rig->window().toolbarButton(2)->trigger() or toolbarButton(3)->trigger(). The two styles test different things. A direct call checks only the dispatcher. Triggering the action also checks that the window's button is connected to the shell. A test that bypasses the connection cannot catch a broken one, and that is the gap I want to close.

I am replacing the positional dispatcher with one slot per command. The constructor builds a table that pairs positions with member functions: 1 new, 2 load, 3 save as, 5 show log, 6 delete log, 8 help, 9 about, 10 end program, 12 hide window. It then connects each toolbarButton(position)'s QAction::triggered to its slot. I could keep the dispatcher and only rename it, but then tests would keep calling it directly and the wiring would stay unchecked. I could also make every command public and have tests call them, but that has the same weakness. Triggering the action is the closest thing to a click, and it costs nothing extra. The triggered signal carries a bool that the slots do not need. Qt allows a slot with fewer arguments, so the connections compile as they are.

Alongside this, Form_Load becomes start, Run becomes run, and Form_Unload becomes shutDown, still connected to aboutToQuit. SaveLoadSettings splits into load() and save(), which removes the mode flag at every call site. The commitDataRequest handler now calls save(). EntryChecks::FtpTB_Validate is renamed onFieldLeft. The header declarations have to follow. So do the other suites that use the old names, including the start-up/shutdown and window-placement tests, and any remaining callers I find when I search the project. In this file, saveWritesTheChosenFileAndKeepsOtherSections reloads with files.load() on a fresh DefinitionFiles instead of passing Load.

There are edge cases to check. QAction::trigger does nothing on a disabled action. If a button is disabled when a test fires it, the test would act on nothing without complaint. Most tests here then compare FileDialogs::takeRequests().size() or the current definition file, so a silent no-op should fail an assertion rather than pass. Still, I should confirm that the commands used in the tests are enabled right after start. I also need toolbarButton to return a real action for every position in the table. A null sender would only make connect warn at runtime, so the failure would be easy to miss. The positions left out of the table are presumably separators, and that is worth checking.

The data-driven tests keep their position column: dialogStartsBesideTheCurrentFile, statusBarStartsFreshForAnotherDefinition and cancelChangesNothing. They now trigger toolbarButton(position), so positions 2 and 3 each go through their own action. In newSettingsReturnToTheDefaultFile, the end-program press is button 10, so that is now triggered too. The expectations themselves stay as they are: the requested folder, the cleared status bar text, an unchanged caption on cancel, and the second dialog after a wrong extension.

Together the tests should establish that each toolbar position reaches its command through the actual action. Load and save as must open exactly one dialog, or two after a wrong name. End program must write the default file. About must open the centred dialog. I also want the explicit load and save calls to keep their old behaviour, including how a failed save is reported in the status bar and in the log.